The test ALongStreamKeepsEveryPictureSummary runs too slowly on machines with many cores. The pipeline passes 30,000 tiny pictures between its threads, and that handoff costs more than the analysis itself. The test should finish quickly whatever the core count, and it should still check that every picture summary survives.

The test analyzes long_64x64_30000.hevc into a scratch directory and counts the summaries delivered. With every core available, the pipeline probably spreads its work across many threads. Each picture is so small that moving it from thread to thread dominates the cost, so the run grows slow as the core count rises. I don't want to shrink the stream, because the point is a long stream. I also don't want to change the pipeline's threading for production, because that would only be to suit a test.

So I restrict the process to two cores for the duration of the test, using a scoped CorePin from a shared test helper, vexilo/test/OneCorePin.h. The work still runs on the pass's own threads, but the handoff is cheap. The pin has to be taken before analyze() starts and released when the test ends, so the other tests keep every core. The assertions stay as they are: the result, and every picture summary delivered.